CHLC's min/max scan over a range of bars always computes each weighted price by reading the bar records one at a time, even when the high, low and close are already available as separate columns. The range query should use those columns when they exist, so that scanning large chart ranges is faster, while giving exactly the same minimum, maximum and bar positions as it does now.

CHLC::GetMinMaxInfo fills a terms buffer block by block. For each block it first writes the n - 1 weighted prices before the block when the block does not follow the previous one, then the block's own prices, and runs RunningMeans over them. Every term comes through HlcMaths::Term on RecordBars over the raw KDATA array, with PrefetchBar called ahead of each read of the block's own terms. That is a strided walk over whole records to fetch only three fields. Where CKData can hand out per-field columns, the same doubles can be read contiguously. I plan to give HlcMaths a kFields list of high, low and close. Once, before the loop, I ask ColumnsFor for those fields over the widest span the blocks can touch, from max(0, start - n - m) to min(end, size - 1). Inside each block, when columns are available, I compute the terms with HlcMaths::Term on ColumnBars and skip the record path and its prefetching.

The lead-in terms before a block keep using the record path. They are few, and their indices can fall below the span I request. Term is templated on the bar source, so both paths share one formula and return identical doubles. When ColumnsFor declines, the current loop runs unchanged. I should still confirm that every block index stays inside the requested span. A test should compare the min, max, minBar and maxBar from both paths on data that has columns, including ranges that start near bar 0 and ranges whose end is clamped to the last bar.